When the About box is opened from the menu, the main window's toolbar should be hidden for as long as the box is up and visible again once it closes. With sound turned on, the About sound should play as the box opens.

Today the About menu action probably opens the dialog without touching the toolbar, so the toolbar stays on screen behind the box. The dialog is reached through the MainDialogs seam, whose showAbout takes the settings, a path and an onOpen callback. I plan to have the main window hide its toolbar before calling showAbout and restore it afterwards. The sound can probably go in the onOpen callback, so it fires when the box actually appears. A toolbar that was already hidden should probably stay hidden afterwards, so I keep its prior visibility rather than always showing it again.

The ScriptedDialogs fake cannot reach the main window itself, so the test gives it a toolbarVisible hook to sample the toolbar while it stands in for the dialog. The test shows the toolbar, turns sound on and triggers MenuAbout. It then checks that the last log entry is "About", that the toolbar was hidden during the box and visible again afterwards, and that the last sound played names sound13.wav.